A probe of a LAN printer now reports "timeout" both when the printer stays silent and when it sends bytes that are not a status reply. The channel now passes over noise instead of rejecting it, so a request that only gets garbage back simply times out. For discovery and diagnosis these are different results: one means nothing is there, the other means something answered but spoke the wrong protocol. A probe that gets any bytes but no status reply should report a bad reply, not a timeout.

Today PendingProbe builds its outcome from two places. One is the deadline timer, which gives Success if a status reply was already taken and Timeout if not. The other is the callback on RequestStatus, which maps a failed reply through OutcomeOf. Since the channel no longer reports unreadable data and lets noise run into its time-out, both paths end in Timeout for a printer that sent junk. The probe loses the difference between "no one there" and "someone answered wrongly", and the reply object gives no way to recover it.

I plan to watch the raw traffic myself. I connect to the bytesReceived signal of the channel's transport and set a flag, m_bBytesSeen, once any non-empty chunk arrives. An empty chunk should not count as an answer. I considered having the channel report bad replies again, but it now deliberately passes over noise, and its tests pin that: garbage ends in Timeout with "no answer within 0.5 s". So the probe has to tell the cases apart on its own. Only a Timeout becomes BadReply. Open failures and other errors still go through OutcomeOf unchanged. In the reply callback a timed-out request with bytes seen finishes as BadReply, with text saying the printer answered but not with a status reply. In the deadline handler the order is answered first, then bytes seen, then plain Timeout, so bytes that come after a good status reply do not turn a success into a failure. The deadline message stays keyed on answered alone.

A test should drive the simulator in Garbage mode and expect BadReply, and drive it in Silence mode and still expect Timeout. It should also check that a normal status reply still gives Success.